Starting a level from the menu freezes the main thread while the level's manifest and stems are read, so the frame stalls with no feedback. The file reading should be able to run on another thread, off the main thread, so the menu keeps drawing and can show a loading notice.

Today stageLevelPackage does two unlike things in one call. It swaps the background fragment shader, which needs the GL context on the main thread. It then resets the caller's PackageLoad and, when the package has a manifest, reads the level through readLevel, which reads files and opens stems. Because the two are fused, the main thread has to do the slow file work too. I am splitting it into a shader step that keeps the "Applying package to systems..." log and a read step that returns a fresh PackageLoad by value and touches no game, audio or render state. Returning by value is what lets a std::future carry the result from another thread.

I am keeping stageLevelPackage as a thin wrapper over the two steps so existing callers behave as before. The shader still goes first, and the load is still reset even when there is no manifest. The menu start path in the app can then stage the shader on the main thread and read in the background, and the App needs a future slot to hold that read. A test should check that with a manifest the read alone fills manifestRead and level the same way the old call did, and that without a manifest it returns a default PackageLoad.